The connection classes each carry their own copy of the same XML handling. The UDP connection writes and reads the raw protocol block and its read/write access modes by hand. It parses every `remotehost` status element itself: host, port, state, byte counters and time. It also repeats the rule that decides when the host list counts as changed. The client and server connections repeat the same code. When these copies drift, the kinds read the same status element differently. I want the UDP connection to use the shared behaviour so the kinds stay consistent. What it reads and writes must not change.

Right now `CUdpConnection::WriteProtocol` builds a `protocol` element with `type` RAW and an `access` child holding the write and read numbers. `ReadProtocol` pulls those two numbers back out of `access`. `ReadKindStatus` loops over the remote hosts and skips any without both `host` and `port`. For each remaining host it validates the port through `PortAttribute`, returning the failure if there is one. It then fills `CRemoteHostStat` from host, port, state, sent, recv and time using `LeadingNumber`, `LeadingNumber64` and `TextToDate`. After the loop it compares the active count and the configured host count with the earlier values and sets `kChangeHosts`. The server connection has a near copy of the host parsing, minus port and state, and the change-flag rule belongs on the base class.

I'll read each host with one shared `ReadRemoteHost(element, withPortAndState, entry)` next to the status writer. It returns a `Platform::Result` so that a bad port still aborts the read, and UDP passes true. The change-flag logic becomes `CConnection::NoteHostCounts(before)` on the base class, since that is where `lastHostCount_` and `changeFlags_` live. That lets me drop the `DateText` include here in favour of the status header. For the protocol block I'll call the shared raw-protocol writer and the access-mode reader instead of inlining them. Those helpers probably already exist beside `ElementValues`, but I still need to check that they emit the same element names and do the same conditional assignment.

The risky part is order. The entry should only be pushed, and `activeConnections_` only bumped, after the read succeeds. A port out of range must still return an error that mentions `<remotehost>`. A test should feed one `remotehost` element per case and cover each kind: UDP with port -1 fails, a UDP peer with no state reads state 0 and its port and sent count, and a UDP peer without a port is skipped. The server cases cover the other branch of the shared reader, with the server ignoring port and state.